Carrying a tree back after a run reads every file to learn whether it differs from its counterpart, which is slow for large portable folders. When the run began by filling the source from the target, a file that still has its counterpart's size and write time could be left unread. That shortcut must not miss real changes. A save made within the time-stamp grain of the fill can keep the old size and time, and on a FAT32 stick, where times step by 2 s, files copied together share a time, so a swap by renames looks untouched. Every such change must still be carried back.

Today CopyTree writes only the files whose bytes differ from the target's, as the existing test on differing files pins, so it has to read both sides. The caller knows when it filled the source from the target, so I want CopyTree to take that moment, an os::FileClock reading, as an optional last argument. A file whose size and write time match its counterpart then skips the read, because a copy gives the source's time and nothing else should have produced that pair. Where the argument is absent, the current behaviour should stay.

The trap is deciding when the pair really proves an untouched copy. A file written after the reading can, once rounded down on a coarse drive, carry a time up to the grain below it. So I only trust a time that lies clearly before the reading, with os::kCoarsestWriteTimeGrain in hand. That is why the fake needs coarseTimeDrives, which round times down, the harder case, and a fileClockStep of 0 to model back-to-back starts. Renames are the other gap. They keep times, and files copied within one 2 s step share a time, so two files of equal size swapped by renames each match their counterpart's size and time. I probably have to refuse the shortcut whenever that time, within the grain, does not single out one file, rather than trust any match. After a carry-back I likely also stamp the written files with os::StampWriteTime, so the next save cannot fall on their time.

The test fills C:\S from C:\T on a coarse drive and takes the reading before the fill. It then rewrites one file, swaps a.txt and b.txt by renames, and changes the target's untouched.txt bytes while keeping its time. The carry-back must copy a.txt, b.txt and rewritten.txt, and must leave untouched.txt unread, which its bytes "U!!" prove. A configuration row checks that three back-to-back runs on FAT32 still carry back the last save.